The help viewer reads help.hlp whole, whatever the file holds. If the path points to something huge or binary (an executable, say), it loads the whole file and shows garbage, or shows nothing useful. The viewer should refuse such files. It should tell the user why in their chosen language, naming the file. A missing or topic-less file should also get a translatable message instead of the hard-coded Ukrainian one.

Today ReadHelpFile slurps the file with istreambuf_iterator and hands the result to ParseHelpFile. THelpViewer::Request then falls back to a hard-coded Ukrainian line when no topics come back. So there is no size limit and no check for binary content, and the one message cannot be translated. I will give ReadHelpFile the message texts. It will first check the size by opening at the end, so a file over kMaxHelpFileSize is refused without being read; a sparse file makes a cheap test of this. Then it reads what is there, trimming to gcount in case the file shrank. A NUL byte means binary. No topics means missing. Each case returns one topic whose text is the message formatted with the path.

The three texts join TMessageTexts and the language-file key table, growing it from 16 to 19 with an "s" placeholder each. The viewer keeps a pointer to the texts, which defaults to DefaultMessageTexts. The tests should cover missing, plain, binary, oversized and under-limit files.